The XML reader allocates a fresh wstring for every start tag it parses, because it pushes each open element's name onto its stack of open elements and throws the string away when the element closes. For large documents with many elements this per-tag allocation is wasted work. The reader should track open elements without allocating per tag, and behave exactly as it does now.

Right now mOpen is a vector of wstrings holding the names of the open elements, outermost first. ParseElement pushes start.GetName() for every non-empty start tag. On an end tag it searches backwards for the matching name and erases that entry and everything after it. That is how an end tag also closes whatever was left open inside it, and an end tag that matches nothing open is skipped. CheckWhole reports EOF using mOpen.back(). Each erase destroys strings and each push builds a new one, so every tag costs an allocation. Reserving capacity would not help, because the element strings themselves still get freed.

I'll keep the strings alive and add an mDepth count of the live entries in the header. Only mOpen[0..mDepth) are open. Opening an element grows the vector only when mDepth equals its size, and otherwise assigns into the existing slot, which reuses that string's buffer unless a longer name needs more room. Closing scans from mDepth-1 down to 0 and sets mDepth to the matching index. An unmatched end tag leaves mDepth alone, as before. CheckWhole switches to mDepth > 0 and mOpen[mDepth - 1]. Any other use of mOpen.empty() or back() elsewhere still needs a look.

Tests should pin down several cases:
- an end tag closing nested unclosed elements;
- an unmatched end tag being ignored;
- the EOF message naming the innermost open element;
- a sibling at a reused depth with a longer or shorter name, so stale slot contents are never matched.